The damaged-linkage test corrupts a freshly written database in memory, using entry offsets computed inside the test. It only checks that some "corrupt" refusal happens at roughly the right step. It never pins the exact message, and it seldom checks that the untouched space still reads whole. I want these damaged databases kept as fixed files in the test corpus, each listed with the exact answer expected: the refusal at open, or for spaces 4 and 5 the byte count, open refusal or read refusal. Then a change to the writer cannot quietly move the damage, and any change to the messages shows up.

Today DamagedLinkageTest writes a sound file with WriteInterleaved and reads it back. For each case in a table it patches bytes at an offset from Entry(handle), which hard-codes the entry layout as 1024 + (handle & 511) * 28. It then expects QVT_EXPECT_THROW_TEXT with Corrupt() at one of four points: Open, opening space 4, opening space 5, or reading 12 bytes from space 5. Only the kSpace4 cases also confirm that space 5 still has length 12. This has three weaknesses. The test duplicates the on-disk layout. Its damage depends on whatever the writer currently produces, such as the extent chains that ExtentChain finds. And it accepts any message that matches Corrupt().

I will drive the test from the corpus instead, through CorpusFiles(".odb"). Each file carries its expected answer from the README. The damage is then frozen in bytes that no longer depend on the writer, and the same files can serve other consumers such as qvtdb check. I am choosing this over tightening the in-memory table because exact answers are easier to read and review as text next to a file than as lambdas. It also lets the Entry helper and the <limits> include go away, since nothing here will need NaN or offsets any more. The test no longer needs the fixture, so it becomes a plain TEST.

The answer format has to cover all the outcomes with one string. If Open throws a nex_Exception, the answer is "open: " followed by its text, and the loop moves on. Otherwise, for handles 4 and 5 in turn, I build "space 4: …" then " | space 5: …". Each part is either "N bytes" from a full Read of Length() bytes, or the refusal text. To tell an open refusal from a read refusal I set outcome to "reading: " just before the Read and append the exception text in the catch. A throw from Space or Length leaves outcome empty, so the bare message shows. A successful read overwrites the prefix with the byte count. The untouched space must therefore report its full count, which is stronger than the old single length check.

The edge cases are mostly in the conversions. Length() is cast to size_t for the buffer and back to int for Read, which is fine for these small files. I catch nex_Exception rather than only nex_TextException, so a different exception type still produces a comparable answer instead of aborting the loop. The database is opened through qvt_File::Open(path, 0, true), which probably means read-only, so the corpus files cannot be altered by the run. The "what" text of each old case goes away. Failure messages name damaged.path instead, so the file names need to be descriptive.

Elsewhere, the corpus helper needs to turn a literal "\n" in a README answer into a line break, because some messages probably span lines and each README answer sits on one line. The linkage .odb files and their README lines also have to be created: one per old case and likely a few more. The old comment already points at the decoders and qvtdb check's cases for loops and out-of-file blocks, and that pointer stays.

The test should pin down exact answer strings, not just refusal kinds. It should also guard the corpus itself: I will expect at least 14 files, so an unreadable or truncated README cannot make the loop pass vacuously.